In a setuid-root run, root is given up as soon as the bus device is opened, so the rest of the run, lock held, belongs to the invoking user. That user can then stop the process, with SIGSTOP or the terminal's stop keys, and keep every other run off the bus for as long as they like. While a run holds the device, nobody but root should be able to stop or hold it, yet its bus and file work should still use the user's rights. Root should be given up for good once the device is closed.

Two smaller things go with this. Runs outside plugin mode are killed silently when their reader closes the pipe. They should end on the write error with a message, and with -P -o write the failure file. The "still locked by process N" warning also overstates what is known, because the process named is only the one that took the lock.

Today `read_and_report` checks whether this is a setuid-root run (`platform_getuid() != 0`) and calls `open_device`. Straight after that it calls `give_up_root(say_why::yes)`, setting `drop_failed` and returning `EX_OSERR` if that fails. From then until `release_device(h.bus)` closes the device, the process's ids are all the user's. kill(2) lets a sender signal a process whose real or saved uid matches the sender's real or effective uid. So the user can send SIGSTOP, which no process can ignore, to a run that holds the bus lock. The lock is never released, and other runs wait or give up. Job control can do the same with SIGTSTP and its relatives.

Ignoring the terminal stop signals alone would not help, because SIGSTOP still gets through. Keeping effective root during the read is not right either: the bus and any files must be touched with the user's rights. What works is to keep real and saved uid root while the effective ids are the user's. The user's signals no longer reach the process, and everything it does still uses the user's rights. The platform layer takes this over as a hold on the handle. The hold starts before the lock is asked for and ends in `platform_close`, which puts the effective ids back to root's. On my side, the run must then give up root for good right after the close, rather than after the open.

So `holdings` gets a flag saying root is still to be given up once the device goes. `release_device` takes the whole `holdings`. It closes the handle, then, if the flag is set, clears it and calls `give_up_root`, setting `drop_failed` from the result. Only after that does it call `output_release`. `read_and_report` sets the flag after a successful setuid open and prints the held uid and euid under debug. After releasing the device it returns `EX_OSERR` if the drop failed.

`finish` calls the same `release_device(h)`, so every early error path after a setuid open also drops root before `write_failure_file`. The failure file is then created with the user's rights. If the drop fails there, `drop_failed` probably keeps the file from being written; I need to check that `write_failure_file` honours it. A second call after the normal release is harmless, because closing a closed handle does nothing and the flag is already clear. A failed open carries no hold and leaves the flag unset.

Two other changes go with this. First, `run_program` ignores SIGPIPE only with -N. Any other run writing to a reader that has gone away is killed with no word and no failure file. I will ignore SIGPIPE always, first thing, and keep `messages_keep` for plugin mode only. Second, `say_busy` names the process that took the lock. That process may have handed its descriptor on, or ended and had its pid reused. The wording changes to "locked for N s: lock taken by process P (cmd)", with a plain "by another process" form when the pid is unknown.

Tests should pin down several things, using the simulated platform's held ids, a failed hold, and a slow bus. During a setuid-root read the real uid is root and the effective uid is the user's. After the close, root is gone for good. A drop that fails at close gives `EX_OSERR` and no failure file. An early error still drops root before the failure file is written. A closed pipe outside plugin mode ends on a write error rather than a signal. The new busy messages also need a check.